On a scaled desktop (for example 150 % or 200 %), the logo shown in the image view looks soft and blurry, unlike the rest of the window. It should look as sharp at any display scale as it does at 100 %, and exactly as before at 100 %.

Right now SetFixedPicture builds picture_ with the widget's logical size(), scales the pixmap to that logical size and centres it with width() and height(). On a screen with a device pixel ratio above 1, this image has too few pixels, so when it is painted the system stretches it up and blends neighbouring pixels. That blending is the blur. The fix is to make the backing image at physical resolution. I take devicePixelRatioF(), multiply the logical size into pixel dimensions, scale the pixmap into those pixels and centre it in pixel coordinates. Then I set the device pixel ratio on picture_ so painting maps it back to logical size one to one.

There is one catch. The scaled pixmap may carry its own device pixel ratio from the source, and that would make drawPixmap shrink it. So I reset it to 1 before drawing. I also scope the QPainter so it ends before I change picture_'s ratio. At a ratio of 1 the pixels match the logical size, so the 100 % result should be unchanged. Rounding in toSize() can trim or add a fraction of a pixel, which is acceptable. I also update the header comment. A test should grab the diagram views at each scale and check two things: no colour appears that was not drawn, and at 100 % every pixel is exactly as drawn.